The generator test files each carry their own copy of the same setup. Each one registers the message catalogues behind a static flag, unsets the ORTEK* suffix variables, makes a mkdtemp folder under /tmp, changes into it, resets the generator options to tested file "t.c" and generated file "t.ptu", then restores the directory and removes the folder. Some files also repeat the same file read/write helpers. The copies are starting to drift, for example in which catalogues get registered and whether QZW_NOBASENAME is cleared. I want one shared setup that all these tests use, so the script-writer test stops carrying its own copy and a future fix only has to be made once.

Right now ScriptWriterTest derives straight from ::testing::Test. Its SetUp registers the squelet and bibli messages once through a static bool. It unsets ORTEKPTU, ORTEKSMB, ORTEKDEF, ORTEKEXH and ORTEKCPP, but not QZW_NOBASENAME, which the driver, include-scan and declaration tests do clear. It makes /tmp/siofic_test.XXXXXX, saves the old path in old_ and changes into the new folder. Then it resets the reporter and script writer, rebuilds GeneratorOptions with t.c and t.ptu, and writes t.c. The file also has its own read_file built on ifstream/ostringstream and write_file built on ofstream.

The sibling test files are being moved onto a shared fixture header at the same time, so this file should follow the same pattern. ScriptWriterTest will derive from gen_fixture::FolderTest. It will call register_messages(false), since it needs no anaccpp catalogue, and clear_suffix_variables(false), so QZW_NOBASENAME is still left alone as it is today. The folder creation will go through enter_folder("siofic_test") wrapped in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp still aborts SetUp. Options will be reset with reset_options(). The local read_file and write_file become using-declarations, so the test bodies do not change, and the sstream include and message headers go away. I'm keeping the old behaviour exactly rather than making everything uniform, because it is not clear whether these tests rely on that variable being set.

TearDown needs care. This fixture adds owner permissions back to folder_ before removing it, because some tests here make the folder read-only. That step has to stay in place and run before leave_folder(). So folder_ must now be a member of the base class, and the local folder_ and old_ members go away. The fs alias is still needed for permissions and folder_entries.

For testing, the existing ScriptWriter tests should still pass unchanged. In particular, the folder_entries checks for stray temporaries and the read-only-folder cases show that the chdir and the permission restore still happen in the right order.